The check that one text keeps every line of another, in order, is slow and memory-hungry on very large inputs. It builds full line lists for both texts before comparing them. It should read each text once and use little extra memory. The pass/fail result must not change.

Right now check_lines_preserved calls split_lines on the output to build a vector of string_views. It then calls split_lines on the input and, for each input line, moves a forward index through the output vector until it finds a match. If the index runs off the end, it returns false. The matching logic is already a single forward scan, so the two vectors only cost allocations. On texts with millions of lines that is two large buffers for nothing. I'll add a small lambda, next_line, that takes one line (including its '\n', or the tail if there is none) off the front of a string_view. Then both texts can be walked in place.

The semantics must match exactly. Lines keep their trailing newline, so a final line without '\n' still differs from the same text with one. An empty input returns true. An input line that cannot be found once the output is used up returns false. Each output line can match at most one input line. Tests should cover duplicate lines, a missing final newline on either side, out-of-order lines, and empty texts.